A form's icon is currently a bare HICON that the form does not own, and one handle is sent for both the big and the small icon. Forms should own their icon, show a proper large and small image, and update the caption and taskbar whenever the icon changes.

Right now TCustomForm keeps a raw HICON that it does not own. SetIcon stores it and, if a handle exists, sends the same handle to WM_SETICON for both ICON_BIG and ICON_SMALL, and CreateHandle repeats that. Callers must keep the handle alive themselves, and the small taskbar and caption icon is just the big one scaled down. I want the form to own a tk::TIcon instead: it is created in the constructor and held in a unique_ptr. The getter hands out the object so callers can change it in place, and SetIcon copies with Assign rather than taking ownership. An OnChange hook on the icon calls a single ApplyIcon, so any change, by Assign or by SetImages, reaches the window.

ApplyIcon does nothing if no handle is allocated. It sends Handle() as the big icon and SmallHandle() as the small one, or nullptr for both when the icon is empty, which clears any icon set earlier. CreateHandle calls it only when the icon is non-empty. A test should set images on the main form's icon after its handle exists, then check that WM_GETICON ICON_BIG returns non-zero and that the native taskbar entry's icon is not empty.